The library screens each build their popup menus by hand. Every chooser repeats the same look-and-feel setup and the same strict hit test on the chooser area, and the help labels are styled separately in each place. The menus, hit tests and help labels should behave and look the same on every library screen without this repeated boilerplate, so they cannot drift apart.

In TextInputCont::mouseDown, the code sets the chooser's x from the width and then hit-tests the click by hand. It only accepts a click when p.x lies strictly between chooserBounds.getX() and getRight(), and p.y strictly between getY() and getBottom(). It then creates a popup look-and-feel from ParDes, builds the category menu, and runs the menu through MenuRunner::show. TextSetCurCont, Plugin_Bank and LibClass copy the same pattern. I plan to move this into one library-menu helper. It will have a strict-containment check, so edges stay excluded exactly as before, and a show function that applies the popup look-and-feel itself. Inside one helper, the look-and-feel object's lifetime is handled in one spot and not by each caller.

In this file, the SafePointer check after the modal show stays as it is, and so does the rule that chosen <= 0 means no pick. The other screens switch to the same helper at the same time. The help labels also get their own type that handles styling and text. A test should check that clicks exactly on a chooser edge still do nothing, that clicks just inside open the menu, and that the menu is styled with the popup look.